Pressing F1 while the preview window is focused does not reliably open the help. The preview's web view takes the keyboard, so the preview window's own key handling never sees F1. F1 should open help from the preview window just as it does from the main window.

TfrmMain::eventFilter already catches the release of F1, ignoring auto-repeat, and calls OpenHelp. It only does so when the watched widget's window() is the main form. TfrmBrowser tries to cover itself with a keyReleaseEvent override that calls frmMain->OpenHelp(). But the key events go to the focused web view inside it, not to the browser window. So that override probably never fires for F1, and the preview is left without help. I could install a filter on the web view, or override something on its focus proxy. It is simpler to widen the check in the main window's filter, which is probably installed application-wide. It already sees keys headed for any widget, so it can also accept widgets whose window() is frmBrowser, guarded against frmBrowser being null. That puts F1 handling in one place, so I remove the dead override and its declaration from TfrmBrowser.

Auto-repeat still must not trigger help. The event is consumed so the page doesn't also see it. A GUI test using the new GuiTestBase should send an F1 release to a widget inside frmBrowser and check that the recorded URL opener got the help file. It should also check that a key in some unrelated window opens nothing.